Opening a folder with many thousands of entries is slow, and changing the sort column on such a folder is slow too. The listing fetches each entry's metadata strictly one after another, and sorting redoes text collation on every comparison. Folders with around 100,000 files should list and re-sort quickly. The result must stay the same as today: entries in readdir order, entries that vanish mid-listing left out, folders first in both directions, the same tie-breaking rules, and absent dates sorting earliest.

Today `FileSystemService::contents` runs a single loop. For each readdir entry it builds the name and path and calls `FileItemLoader::load` on the same thread, then appends the result. Each load costs two to four system calls (statx, listxattr and friends), so a large folder pays all of those in series. Readdir itself is cheap and sequential. The metadata calls for different entries do not depend on each other, so the work can be split up.

I will separate the two phases. First I collect every name that passes the dot and hidden filters into one packed buffer of NUL-terminated names plus a vector of offsets. This avoids building thousands of small QStrings before I know they are needed. Next I size the result list to the entry count up front, with a parallel per-slot "loaded" flag. Worker threads pull blocks of indices from an atomic counter and write only into their own slots, so readdir order is kept without any locking. I use `std::vector<char>` for the flags rather than `vector<bool>`, because packed bits written from different threads would race. Each worker has its own `FileItemLoader`, so its caches are private. That is why the loader's kind lookup should move into a resolver member object, and the old per-loader `kindForFileName` goes away.

Below 4096 entries I keep one thread, because thread start-up would cost more than it saves. Above that I use up to 4 threads, bounded by `hardware_concurrency` and by `count / 4096 + 1`, in blocks of 512. After joining, if any flag is still 0 (an entry vanished between readdir and statx), I compact the list in place and resize it. The directory fd is shared for reading by all workers, and so are the prefix and names. The prefix keeps its special case for "/". Offsets are `quint32`, which is fine for any realistic directory.

In `sorted`, the comparator currently calls `order.compare` on raw strings for every comparison. It joins tags on every comparison, converts dates to milliseconds every time, and `stable_sort` moves whole `FileItem`s. The better approach is to compute one `QCollatorSortKey` per item for the name, plus one for the key's text when the sort is textual. Dates become milliseconds (absent means `numeric_limits<qint64>::min()`) and sizes become bytes, with folders taking the measured size or 0. Then I stable-sort indices and move items into the result once. That needs `TextOrder` to expose a sort-key builder and a tie-break that gives the same answer as `compare` on equal keys. I should probably check this against the existing `compare` so the ordering really is unchanged. Kind sorting still gets no name tie-break, and I skip building name keys for it entirely. Folders stay first in both directions. Declaring `FileItem` as `Q_RELOCATABLE_TYPE` lets the large lists grow by memory moves instead of moving each item.

I considered keeping the string comparator and only parallelising the listing. But with 100,000 items the sort's n log n collations dominate a column change, so precomputed keys are the real gain there.

Tests should pin several things down. A folder above the threshold must list in readdir order with every entry present. An entry deleted through the failure hook must be dropped without leaving a gap. Each sort key must produce the same order as before: kind ties keeping their input order, names breaking other ties, missing dates first, folders first whether ascending or descending, and folder sizes defaulting to 0.